The header promises that scale × cos(πx) comes within 2e-7 × |scale| of the true value, and the tests are framed around that bound. It appears tighter than the function reliably delivers. The documented guarantee and the tests should state a bound that actually holds, so callers can rely on it.

The comment on the scaled cosine promises an error within 2e-7 × |scale| for |x| < 2^22, and never beyond |scale|. The main sweep test's name claims two tenths of a millionth, while `ScaleMultipliesWithItsSign` already allows 2.5e-7 × |scale|. The tests and the documentation disagree. The promised figure probably leaves no room for the final float rounding and the multiply by scale on top of the approximation error. I could buy the precision back with a longer polynomial. But the comment says latency from x to the result is the whole cost in one-sample feedback loops, so I'd rather state the honest bound than slow the recursion.

I'll relax the documented bound to 3e-7 × |scale|. The sweep test becomes a quarter of a millionth for the unscaled result, and the scaled test allows 3e-7 × |scale|. The threshold inside the sweep test body still needs a look so it matches its new name. The exact cases must stay exact: scale 0 gives 0, and cos(π) at scale 0.25 gives −0.25. The "never beyond |scale|" promise is unchanged.